The test suite has grown wordy: long comments and roundabout test bodies make the tests harder to read than what they check. The header test for the two template kinds, patch and tone, builds its expected bytes with a helper that overwrites a placeholder tag. Tighten it so the expected header reads directly, checking exactly the same bytes.

Today the SvdHeader test builds a 32-byte Bytes table with a lambda. The table carries four zero bytes as a placeholder at offset 16, and std::copy_n then overwrites them with the real four-character tag. The placeholder hides the fact that only the type tag differs between the kinds. I can split the header into a 16-byte head (0x00, 0x1E, "SVD0", then ten zeros) and a 12-byte tail ('QUIL', three zeros, 0x20, four zeros). Each expectation then reads as head + tag + tail, and a one-line comment can say that only the tag differs.

Because the literals contain embedded zeros, both strings must be built with explicit lengths (16 and 12), or they would stop at the first null. I also need the hex escape \x1E not to run into the following 'S'; it does not, since 'S' is not a hex digit. Comparing as std::string instead of Bytes keeps the same byte-for-byte check on PatchHeaderTemplate ("PRFa") and ToneHeaderTemplate ("PATa"), with 32 bytes in total.